When a window can be created but its surface cannot show the canvas, the platform keeps the reason in a member that stays on the object after the window is opened. Nothing but the window-opening step needs that reason, and leftover state can leak into a later attempt. The reason should live only for the duration of opening, while the reported error stays the same.

Today `OpenWindow` calls `CreateDrawableWindow`. When neither the X11 presenter nor SDL's window surface can show the canvas, that function stores the explanation from `WhySurfaceCannotShowTheCanvas` in `_undrawable`, destroys the window, and returns false with `error` empty. `OpenWindow` then restarts video with the default framebuffer, tries again, and on a second failure builds "cannot draw into the window: " from `_undrawable`. The member is read only there. Even so, it lives as long as the object, so after a failed open a stale reason sits in the class, and the header has to describe it as part of the object's state.

I'll give `CreateDrawableWindow` a second out-parameter, `undrawable`, next to `error`, and hold it in a local inside `OpenWindow`. The member and its declaration go away, and the header comment now names the parameter. This matches how `error` is already returned, and it keeps the function's result explicit instead of hiding it in a side effect. The same local is reused for both attempts. That is fine because the message is built only when the second attempt fails with `error` empty, and a failure through that path always sets `undrawable` first. `error` still takes priority over the reason.

A test should check that the message text is unchanged when both attempts are undrawable. It should also check that a later `OpenWindow` never reports a reason left over from an earlier attempt. That test probably needs a fake or a headless video driver.